Deleting a title silently skips any of its files that cannot be removed. The user is never told that a memo, cover or volume file is still sitting in the folder. Separately, plain text writes such as memos, and writes to the settings file, overwrite whatever is on disk even when another program has changed the file since we read it. Only the collection, ranking and volume files are protected that way today, and cover pictures have no checked write at all. I want deletion failures reported by file name, and every rewrite to respect outside changes.

Right now `removeTitleFiles` returns nothing. It walks `titleFileNames(title)`, skips program files, calls `m_folder.remove` and ignores the result. The store also keeps a record of what it last read or wrote in `m_prints`, and that record survives the deletion. If a same-named file comes back later, it could be judged against a stale fingerprint. I'll make the function return a message: after each remove I forget the name's print, then check whether the file still exists. If it does, I collect its on-disk spelling through `existingName`, because titles own several letter-case spellings and the user should see the real one. The message joins the names in 「」 quotes, matching what the title-delete step produces. An empty string still means success, so callers that only care about errors stay simple.

The cause of the unprotected writes is plain. `writeText` goes straight to `m_folder.write`, and `readHelpTour` never calls `rememberRead`. The settings file therefore has no fingerprint to compare against. Routing `writeText` through `writeChecked`, probably the same checked path `putBack` relies on, covers memos and every other text file in one place. That beats adding checks per caller. Remembering the settings read makes its later rewrite checked too. Files never read are still written as they are. Covers are bytes, not text, so a separate `writePicture` is needed. It refuses program files with the usual `programFileMessage` and otherwise writes checked.

Undo steps can also discover on their own that a file changed underneath them. So I'm adding `noticeOutsideChange`, which calls the same handler if one is set, so the window rereads. The header comment and the `removeTitleFiles` signature need updating, and callers of `removeTitleFiles` need a look so they surface the message. Tests should cover these cases:
- A title delete where one file cannot be removed names exactly that file.
- A memo or settings write after an outside edit leaves the file untouched and calls the handler.
- `writePicture` refuses a program file name.